The posting test fixture builds its off-line voucher insert by pasting the narration and bill reference straight into single-quoted SQL literals. Any test line whose narration or bill reference contains an apostrophe yields a broken statement, so the row never lands. The fixture should store such text exactly as given, so tests can cover vouchers with quotes in their free text.

Right now PostingFixture::addLine wraps line.billRefNo in quote characters by plain concatenation. It passes line.narration through .arg() into the '%12' slot, which is also single-quoted. An embedded apostrophe ends the literal early, so the insert into AccOffLineVoucher fails or stores something other than the test meant. The clean fix is bound parameters. But the fixture routes everything through exec() with a string list, and the tracing setup suggests tests look at the exact statement text. So I'll keep building literals and escape them the standard SQL way, doubling each apostrophe. I'll add a small quoted() helper in an anonymous namespace for the bill reference.

The narration is different. The template already supplies its surrounding quotes, so there I only double the apostrophes in a copy of the string. The null check on billRefNo has to stay ahead of quoting, because a null reference must still become the bare NULL keyword and not an empty string. The moved column is still joined by plain concatenation; it probably only holds a flag value, but that deserves a look. A test should insert a line whose narration and bill reference both contain an apostrophe. It should then check that loading off-line vouchers returns those values unchanged.